When two statistics windows are tiled side by side on a 1024-pixel-wide screen, the filter row no longer fits and gets cut off. The viewer text is also a bit large overall. The forms should fit comfortably in that layout, with a slightly smaller font used consistently across all forms.

Today Tcalcanylform sets its font to ViewerFont(14). The child form base, toolbars, radio buttons, captions and value labels in the other forms use 14 as well. The filter line edit ed_filter has a minimum width of 220 and a maximum of 300. When two windows share a 1024-pixel screen, each is roughly half that width. The row then holds the filter's 220-pixel minimum plus the other widgets at 14-pixel text, and it can no longer stay whole. I drop the font to 13 everywhere the viewer font is set, so all forms keep a uniform size, and I lower ed_filter's minimum to 120 while keeping the 300 maximum so wide windows look the same. I add a comment tying the 120 to the tiled case, so nobody raises it again without knowing why.

Lowering only the filter minimum would leave the larger text. Shrinking only the font would still leave the 220 floor. Together they are modest. Separately, an application-level font helper is being added that sets the language's families on QApplication's font; whether startup actually calls it still needs a look. A test should check that a Tcalcanylform resized to about half of 1024 does not clip the filter row, and that ed_filter reports a minimum of 120 and a maximum of 300.